The navigation bar is going to keep the looks and pictures it draws, so later paints and fade steps can reuse them instead of drawing them again. The paint benchmark reads the memory-DC pool size and live GDI object count before its timed runs. Every first-time path then creates its kept pictures during timing, so the benchmark reports "before" and "after" counts that differ and calls the result unbalanced, even when nothing leaks. The benchmark should report balanced counts when the steady state is clean, and its timings should reflect cached, steady-state painting.

Right now the benchmark paints each window once and then reads `memoryDcPool.size()` and `LiveGdiObjectCount()`. After that it times a plain paint, a full bar redraw, a cached bar paint, the plain and skinned tab, a fade cycle and the animation tick. The fade cycle moves the mouse to the next of five items and sends eight `WM_TIMER` ticks to `canvas`. Only then does it read the counts again and require them to match exactly. That check works only while nothing survives from one paint to the next.

With kept pictures in the bar, the first full redraw and the first fade steps create bitmaps that stay alive on purpose. The look key includes width, height, smoothing mode, divider position, layout and alpha, so each fade alpha on each item is its own entry. Those objects appear after "before" is read, and the equality check fails. The cause is the order of the steps, not a leak.

The fix I want is to run every path once before reading the counts. I will turn the fade cycle, the full bar paint, the full tab paint and the animation tick into named lambdas. The warm-up and the timed runs then execute exactly the same code, and the measurement can pass the lambda straight to `MsPerRun`. The initial `WM_MOUSEMOVE` and `WM_MOUSEHOVER` move ahead of the warm-up so the hover state matches what the timed fade cycles see. `item % 5 + 1` walks through all five items, so five fade cycles give each item its fade in and fade out at every alpha. A full bar paint, a single cached paint, a full tab paint and an animation tick follow. Only then do I read the pool size and object count.

I considered two alternatives. One is to clear the bar's caches before the "after" read, but that needs reach into the control and hides how the cache really behaves. The other is to loosen the comparison to a tolerance, but that would let a real leak slip through. Warming up keeps the exact equality and measures what matters: whether steady-state painting allocates anything new. It also removes first-draw cost from the timings, which is the right baseline now that caching exists.

The double `animationTick` collides with the new lambda of that name, so the result becomes `tickMs`, and the print line uses it. The other printed values and the balance check stay as they are.

On the test side, the widget resources test needs the same treatment. It should do a couple of repaints and several full fades alternating between items 2 and 3, changing item every eight ticks. After that it takes the counts, and then 1000 repaints and 1000 fade steps must leave them unchanged. That pins down that the cache is bounded by distinct keys and reused rather than regrown. The bar's `Destroy` and `ResetForDetach` should also clear the kept pictures, so the objects are released when the bar goes away. A teardown count check is probably worth having as well.